Loading contacts from Outlook Mobile gets slow on large address books when birthdays and anniversaries are shown as date items. Each contact's dates are placed into the sorted anniversary list one by one. Every contact's display name is also built, even though most contacts have no dates. The full load should cost close to one ordering of the dates, not one sorted insert per date. The resulting anniversary list must come out exactly as it does today, including the order of entries that compare equal. Reloading a single changed contact must still keep the list in order.

Today `LoadCtsPOOM` walks every contact, copies its names into a `CtsRecord`, and calls `AddCtsDateItems` with `GetCtsDisplayName(record, kNameFirstLast)`. That name is built before we know whether the contact has a birthday or anniversary at all. `AddCtsDateItems` then asks the contact for its OID again through `get_Oid`. Each date found goes through `AnnivArrAddSorted`, which keeps `g_AnnivList` ordered by inserting in place. Over thousands of contacts that means repeated inserts into a growing array. Most of the display-name work is also thrown away.

For the bulk load I want dates appended to the end, then one `AnnivArrSortAppended(g_AnnivList, 0)` after the loop. That is probably a sort over the list from index 0. The database loader already works this way: `CtsFromRow` appends to `annivs` and leaves ordering to the caller. The same pattern fits here.

I still need a sorted insert, because `ReloadCtsByOid` adds one contact's dates into an already ordered list. A full re-sort there would be wasteful. So `AddCtsDateItems` and `AddDateItem` take a mode saying whether to insert sorted or append. I'll declare it in the header as an enum, `DateEntry`, with `Sorted` and `Appended`. `AddDateItem` takes the record itself rather than a prebuilt name. It builds the display name only after the date has been read and converted. The OID comes from `record.oid`, so the extra `get_Oid` call goes away. I need to confirm that `CopyCtsNames` really fills `record.oid`. If it does not, entries would lose their link to the contact. The old code fell back to `kNoId` when `get_Oid` failed, and I should check the record's default behaves the same.

The main subtlety is ties. A sorted insert places each new entry after its equals, so equal dates keep the order in which contacts were read. The single sort has to do the same, which means it must be stable. I'll note that at the call site and check that `AnnivArrSortAppended` gives that guarantee. Other cases are simple. With `g_Settings.dateItems` at 0 nothing is appended and sorting an empty list is harmless. A contact with no dates now costs no name building.

A test should load a set of contacts with shared dates and kinds. It should check that `g_AnnivList` matches, entry for entry, what repeated sorted inserts would produce, including names and OIDs. It should also check that `ReloadCtsByOid` still lands a changed contact's dates in the right place.